A player's command can change the game master's busy cursor. If the command calls startBusyCursor, the cursor is pushed. If it calls finishBusyCursor, it can pop a busy cursor the game master's own work set. Code the command leaves behind in the engine can do the same later, after the command has ended, and that push is never undone. Work that is barred from opening windows should leave the cursor untouched. Each attempt should be refused and recorded, the same way a refused window is, so the game master's screen stays under the game master's control.

Today the startBusyCursor and finishBusyCursor script functions call PushBusyCursor or PopBusyCursor on the manager whenever one exists, and return 0 when it does not. The player-command runner handles this afterwards: it notes CursorDepth before the command and pops back down to that depth when the command ends. That only cleans up pushes made during the run. It does nothing when the command pops the game master's cursor, because depth drops below the saved value and the loop never runs. It also misses code the command left behind, which runs later outside the run. That runner is now moving to an origin check that gives left-behind code an active DialogRefusal, and the depth snapshot is going away. So the cursor functions have to respect the refusal themselves.

I'm putting both functions behind one helper. It returns 0 with no manager. If DialogRefusal::active() gives a refusal, it records a DialogKind::Window request, with the function's name as caption and "busy cursor" as the detail, and returns the current CursorDepth instead of changing it. Otherwise it pushes or pops. Returning the unchanged depth keeps scripts that read the result consistent. Going through refuse() means the command's refusal count covers these calls. For left-behind code, the unlinked origin refusal logs each one.

Tests should check four things. Under a refusal, both calls leave the depth unchanged and raise the count. Without one, push and pop still work. A command's finishBusyCursor no longer lowers a cursor pushed before the command ran. A replaced rule function that calls startBusyCursor later is refused and logged.